When I search in the parts pane, my favourite parts and the parts I used recently are scattered among other matches of the same relevance. They should come first within each group of equally good matches, so the parts I actually use are quicker to pick.

In CPartsPane::OnSearchChanged the search produces a vector of SearchHit, which is probably already ordered by match rank, and I copy it straight into the listed parts in that order. Nothing looks at the document's history, so within a rank group a favourite or recently used part can land anywhere. I want to reorder the hits just before building the listed vector. The reordering should take hits and doc.history, putting favourites first and then recent parts, while keeping the rank groups themselves intact.

I'll put this in its own search-side helper, included from palette/search/PreferredParts.h, rather than inlining it in the pane. That keeps the pane thin and lets it be tested without any UI. The sort has to be stable. Parts in neither set should keep their search order, and a favourite must never jump above a better-ranked hit. A part that is both a favourite and recent counts as a favourite. Tests should pin down that order within a group, that groups never cross, and that an empty history leaves the hits unchanged.